When the 16-bit GBR planes of a decoded animation frame are read for grey conversion, the start of each row is found by multiplying the row index by the plane's line size in plain `int` arithmetic. For large frames that product can overflow before it is applied to the plane pointer. Row addressing should be correct for any frame size that FFmpeg can hand us. The 16-bit plane filling in the animation writer should be fixed the same way.

In `Rgb16`, each row pointer for the g, b and r planes is built as `frame.data[i] + y * frame.linesize[i]`. Both `y` and `linesize` are `int`, so the product is computed in `int` and only then added to the byte pointer. With a tall frame and a wide line size it can exceed `INT_MAX`, which is undefined behaviour and in practice a wrapped offset. The same expression appears three times, once per plane. I will factor it into a small local lambda, `plane(i)`. The lambda widens `y` to `std::ptrdiff_t` before multiplying, which also means adding `<cstddef>`. The signed type is right because `linesize` can be negative for flipped images, so an unsigned size type would be wrong.

The writer's `fillPlanes` has the identical pattern on writable planes, so I am applying the same lambda there, returning non-const pointers. The per-pixel loops stay untouched. A test should decode and encode a small lossless frame and check the pixel values round-trip unchanged. That catches any mistake in the offset or plane order. Frames large enough to overflow are probably too costly to include as a test.